The selection of items in an index is kept twice: once as a highlight flag on each item, and once in the model's selection. These two can disagree. The selection should be kept in one place, the list table's selection, and the tests should check selection there instead of through per-item flags.

Today tests confirm selection by asking each item whether it is hilited. IsHilited is a flag carried by the item itself, alongside the model's own SelectedItems and the QItemSelectionModel behind the table. Three records of the same fact can drift, for example after a removal, a move, or a copy into another index. If the table's selection model is the only store, the grid, the list, the placard and Copy's enablement all read the same thing. Per-item flags would need re-syncing on every change, so I would rather drop them than keep them in step.

In this test, copying duplicates into a new index should leave only the second copy selected. So I compare copies->GetModel().SelectedItems() against a vector holding just second, instead of checking first and second one by one. That assertion also pins down that nothing else is selected. The duplicate-flag and modified checks stay as they are. Other tests that read IsHilited switch to SelectedItems the same way, and the media window callers now pass the model instead of the view.